The test console keeps its own cell buffer, window, cursor and attribute, and copies the logic for writing cells, scrolling, filling, moving the cursor and setting the window. The browser port draws from a separate cell console that does the same work on its own. Two copies can drift apart, so a test that passes against the test console may say nothing about how the browser port behaves. I want the test console's screen to act exactly like the browser port's, while keeping its call log, failure switches, output redirection and resize helpers as they are today.

Today VirtualConsole holds width_, rows_, cells_, window_, cursor_, cursor_info_ and attr_ itself. Each ConsolePort screen operation logs its name in calls, returns false when output is redirected or its fail switch is set, and otherwise does the work inline. scroll_rect clips the source to the buffer, copies it aside, fills the source with the fill cell and then lands the copy on dest. fill_chars and fill_attrs walk the flat vector from the start position. set_window and set_cursor_position reject positions outside the buffer. resize copies the overlapping cells into a fresh vector, resets the window to the whole buffer and clamps the cursor. CellConsole, which the browser port uses, already has a buffer_row, a cell accessor and change tracking, and very probably the same screen operations. So the same rules are written twice.

I will make the test console own a CellConsole as screen_ and forward to it. It is better to have one implementation than two kept equal by hand. The other direction, moving the browser port onto VirtualConsole, would be wrong. VirtualConsole is a test double with call logs and fault injection, and production code should not carry that. Making VirtualConsole derive from CellConsole is also possible. But composition keeps the test-only parts out of CellConsole's interface and lets the accessors in the header forward one by one.

What stays in VirtualConsole is the shell around each call. Logging the name first and then refusing on redirection or a fault repeats in every method, so I will put it in a private helper, screen_call, that takes the name and the fault flag. Each method then runs the helper and, if that passes, the CellConsole call. The order matters. The name is still logged before any refusal, as it is now, so tests that count calls on a failing or redirected console keep working. The in-buffer check in set_cursor_position moves behind screen_.set_cursor_position. I still need to check that CellConsole rejects out-of-buffer positions the same way, and that its set_window uses the same bounds.

CellConsole has no whole-buffer resize yet, so I will add one. It will do what the old VirtualConsole::resize did: copy the overlap row by row, reset the window, and clamp the cursor's x and y. It also has to rebuild changed_ for the new row count. I will mark every row as changed, since after a resize the whole screen needs redrawing. resize_buffer becomes a resize at the current width. That clamps cursor x to width - 1, which changes nothing at the same width, and it copies row by row where the old code resized the flat vector. At the same width the result is identical. VirtualConsole::resize keeps setting size_changed_. cell, buffer_row and the accessors such as cursor, window, width, buffer_rows, set_attribute, place_window and move_cursor forward to screen_. For place_window and move_cursor I will use CellConsole's place_window and place_cursor, which I assume set the state without checks, as the old inline setters did. The header also needs to include cell_console.h.

One edge case is a negative or partial start in fill_chars. The old code computed a flat index and stopped at the end of the vector. I need to confirm that CellConsole's version clips the same way and does not wrap differently.

Tests should show that the existing VirtualConsole suite passes unchanged. Beyond that, they should pin down four things. Calls are logged even when a fault or redirection makes them fail. resize keeps the overlapping cells, resets the window and clamps the cursor. resize_buffer keeps the width. And CellConsole::resize marks every row as changed.